The Scan History sheet on the overview is only a placeholder. It shows a title, a subtitle and a Done button, but it lists none of the retained scans. It should show the saved scans of every disk and folder. When the user forgets or deletes a result there, the overview should stop showing that result on its location's row. Saved results handed to the overview at launch should also not be lost just because they arrive before the overview's view is built. Without this, history is not browsable and the overview can show results the user has discarded.

Right now the overview builds a bare dialog with a "Scan History" title, a "Retained scans across all disks and folders." subtitle and a Done button, and keeps it in `scanHistorySheet_`. Nothing in it reflects real data. `restoreCachedScanRoots` takes the launch roots by const reference and returns at once if the view is not loaded or the list is empty. So roots delivered before `loadView` are dropped, and the controller never remembers what it was given. That is a problem now that a history browser needs the newest saved scan of each location to populate itself.

I'll make the controller own that list. `restoreCachedScanRoots` will take the list by value, move it into `restoredScanRoots_`, and install rows only if the view already exists. The existing install body moves into a private `installSavedRoots`. `loadView` calls it with the stored list after `reloadVolumes`, and `setCachedRoot` calls it directly, so a single current root does not overwrite the restored list. The sheet becomes a real `QVScanHistoryViewController` hosted in a dialog. Both are held as `QPointer`s so they clear themselves when the sheet closes, and they are exposed through `scanHistoryWindow()` and `scanHistoryController()`. The old `scanHistorySheet()` accessor goes away, and any tests using it need updating. A signal-only approach, where the history browser reaches into the rows, would leave the overview unaware of what was discarded. An explicit `forgetCachedScanRoot` keeps the row state in one place.

The edge cases matter in `forgetCachedScanRoot`. A null root is ignored. The root is always erased from `restoredScanRoots_`. The row is cleared only if `folderResultsByPath_` at the standardized path still holds that exact root, because a newer scan of the same location must survive forgetting an older one. When it does match, the stale mark for that path is dropped as well, and the row is refreshed only when the view is loaded. Whether volume rows need the same handling still needs a look.

Separately, `makeScanner` goes away. The scanner is constructed plainly, and `scanURL` passes `QVReadScanSettings(defaults_)`, so the settings at the start of a scan shape the whole scan. Tests should pin down several things:
- roots restored before the view loads still appear once it does;
- forgetting the shown root clears its row and stale state;
- forgetting an older root leaves a newer shown result alone;
- the history window and controller pointers are non-null while the sheet is open and null after it closes.